The program writes files whole by writing beside the destination and then putting the result in its place, but each place does this its own way. The client's output file, the text folder's sources list, the voice folder's files and the widget host's saved files differ in how they name scratch files, whether they sync before renaming, what permissions new files get and what they clean up after a failure. I want one consistent behaviour everywhere. A reader must never see a half-written file, a killed process should leave nothing behind where the system allows it, and a file written over should keep its permissions.

In the client's `Output`, `Output::file` opens an unnamed file in the destination's folder with `O_TMPFILE`. When that fails with `EOPNOTSUPP` or `EISDIR`, it falls back to a hidden `.name.partial-XXXXXX` made by `mkostemp`. For a new file it then fixes the permissions to 0666 minus the umask, and for a file written over it copies the old mode. `commit` syncs the file. A named partial is renamed over the destination. An unnamed one is first linked in through `/proc/self/fd` under pid-and-attempt names, with up to 100 tries, and then renamed. `discard` closes the descriptor and unlinks any partial. The whole sequence is spread across three functions and two members, `direct_` and `partial_`, and every error path has to remember to close and unlink.

The same job is done again, each time a little differently. `writeScratch` in the text folder uses random `.keep-` names and syncs before renaming. `VoiceFolder::writeFile` uses `.write-` names and also syncs the folder. The widget host uses a pid-named partial, deletes an existing one, and never syncs. These do not agree on durability or on what gets left behind. I want one owner of a "file beside the destination" that opens it unnamed where it can, falls back to a named scratch file, and puts it in place with `replace`. Destroying that owner should remove whatever it made. For callers that only have a string to write, a `replaceFile(folder, name, bytes)` helper covers the rest. The shared `readSmallFile` and `because` move out alongside it into shared headers.

In `Output`, `direct_` and `partial_` give way to a `std::optional<FileBeside>`. An empty optional means either a device or FIFO written directly, or stdout when `fd_` is negative. I keep `fd_` as the raw descriptor for `write`, copying it out before moving the owner into the `Output`. Moving the optional keeps the same descriptor, so the copy stays valid. The move constructor has to leave `beside_` as nullopt in the source so a moved-from `Output` neither closes nor unlinks. `discard` closes `fd_` itself only when there is no owner. Otherwise resetting the owner closes the descriptor and removes a named file. `commit` calls `replace(destination_)`, resets the owner and reports any error through `failWith`. When `fchmod` fails in `file`, returning early now lets the owner's destructor do the cleanup that was hand-written before.

I am not keeping the `/proc/self/fd` linking inside `Output`. If the shared type needs it to name an unnamed file, it belongs there. `FileBeside::open` receives 0666, so its named fallback has to honour the umask the way the old `fchmod` workaround did, and I need to check that it does. I am also dropping the `errno = ENOSPC` preset before `writeAll`. That assumes the shared writer reports a zero-byte write as a full device on its own, which I still need to confirm so that short writes keep a meaningful error.

The other callers shrink to a single `replaceFile` call and keep their own message wording, such as "cannot write" plus the path in `VoiceFolder::writeFile`. Their includes gain the new headers, and the widget host's and voice folder's drop `ChildProcess.h`. `TextFolder::noteSources` needs the same treatment for its `.sources` file. The voice folder's explicit sync of the folder goes away, so the shared helper must be at least as durable as the code it replaces.

Tests should pin down several things. Writing over an existing file keeps its mode, and a new file gets 0666 minus the umask. After `discard` or a dropped `Output`, the old destination is untouched and no partial file remains, on filesystems with and without `O_TMPFILE`. Writing to `/dev/null` still goes straight through. A moved-from `Output` does nothing on destruction. A failed `replace`, for example into a missing or read-only folder, surfaces the error from `commit`.